Several command, menu, poll and pipe client tests are heavier than what they check. The test for a one-off shutdown method that must not outlive a refused stop loops over three service states. After each row it restarts the service and stops it again, although only one row, a stop that is actually refused, reaches the path in question. The data-driven tables repeat a "this process" versus "another process" id in every row, plus fields that are nearly always the same value. Each of these tests should state only the case it is about, with row tables that spell out only what varies.

Today AOneOffMethodIsLeftOnlyForAStopThatWasAccepted walks three rows: the service stopped, stop pending, and stop pending while QueryServiceStatus is hooked to report it running. For each row it chooses the ACPI sleep command and checks that ShutdownOnceCommand is absent from the ini. It then sets the service running, starts it if needed, waits for SERVICE_RUNNING, deletes the stops file, chooses Stop, and expects a plain "stop" line. That means several start and stop cycles against a real service per run. The first two rows probably never get as far as issuing a stop, so they add little to what the test name promises.

The case that matters is the race. The menu was built while the service looked stoppable, the query reports it running, and the stop is then refused because the service is really stop pending. I can set that up once. I start the service, put the test service into "stop pending", wait for SERVICE_STOP_PENDING, hook QueryServiceStatus through ReplaceImport, choose CommandAcpiSleep, and restore the import. Then I assert two things. ShutdownOnceCommand must not be in the ini. The stops file must read empty, which shows that the stop really was refused and the check is not passing vacuously. The old follow-up stop proved the configured method is used next time. The absent ini key already pins that, since no one-off method is left to be picked up. I expect a missing stops file reads as an empty string, but that is worth confirming in ReadTextFile. The old code set the state to "running" before starting. I am dropping that on the assumption that a freshly listed test service starts running, which still needs a look at ListService.

Cleanup matters here. A service left stop pending could stall the fixture's teardown, so the test ends by setting the state to "stopped". The comment on QueryStatusSeenRunning moves into the test's own comment, which now explains the whole scenario in one place.

For the VRDP console table, the `own` and `other` process ids exist only so each row can say which process the pipe belongs to, and all but one row say `own`. A bool `otherProcess` with a default of false is clearer. ProcessId then becomes GetCurrentProcessId() plus 4 when it is set. The later mstsc launch part sets the current process id directly. The same pattern applies in the menu test, whose `asked` field can also default to 0, and in the pipe client test, whose `parts` field can default to { 4 }. Rows then name only what differs. Default member initializers in an aggregate initialized with braces need C++14 or later, so I should check the build's language level.

The poll tests move the process id check into EachServiceStateMapsToItsTrayState. There it is checked for every state: the service's process when Running, 0 otherwise. That frees the denied-service test to check only the denial and that the other service is still seen, without starting both services. The hook there can compare against the fixed name "TrayPollDenied" instead of a global string.

What the tests must still pin down is this. A refused stop leaves no one-off method behind. Another program's pipe is neither asked nor offered. ProcessId follows the polled state. Each table row must still produce the same expectations as before, only with less restating.